When backup preparation fails because the data directory is not inside the mounted snapshot, the test should prove that the live server's runtime files, such as postmaster.pid, are left alone at that moment. Today it only checks once everything is torn down.

In EachFailingStepOfThePreparation, the final case makes prepare_resource_before_backup(false) fail because the data directory reached through alias does not lie inside the mounted snapshot. The test then calls interrupt(), release_resource_after_backup() and resets the module. Only after that does it check that postmaster.pid exists, and it checks under env("HX_PG_DATA"), not under the path the module was given. So the check runs after release and teardown, and at a path that is probably the real data directory behind alias. It cannot tell whether the failed preparation kept the pid file in place.

I will move the assertion to just after the failed prepare, before interrupt, and check alias + "/postmaster.pid", with a message saying the live server's runtime files stay. That ties the check to the failing step and to the path the hook works on. The later assertions stay as they are: the logged message and registered_snapshots() equal to 0. Nothing else in the test needs to change.